Every time a coefficient becomes significant, the context quantizer works out which band row the cell is on by dividing its padded cell offset by the row stride. That integer division runs once per significant coefficient, in the hottest part of both encoding and decoding. It also ties the stripe bookkeeping to the assumption that exactly one padding row sits above the band. The coding passes already know each coefficient's row, so this work should go away. The coded output and the set of stripes marked active must stay exactly the same.

Today markSignificant receives only the padded cell offset and the sign. After it updates the neighbour flags and the neighbourCounts_ weights, it rebuilds the band row as cell / stride_ minus one, because padded rows start at -1 for the padding above the band. From that row it clamps the range row - 1 … row + 1 to 0 … height_ - 1 and sets stripeActive_ for the stripes of the first and last rows. Those two are enough, because three consecutive rows touch at most two stripes of four.

The cost comes from that division. stride_ is a runtime value, so the compiler cannot turn the division into a shift or a multiply. markSignificant is force-inlined into codeSign, and codeSign is inlined into codeSignificance. A real divide therefore lands in the inner loops of both significancePass and cleanupPass for every coefficient that turns significant. The callers already hold the row. significancePass walks a stripe with y0 and an offset k. The cleanupPass loops use y0 together with firstCell or the bit index j. Recovering the row from the offset is wasted work, and it quietly depends on the padding layout.

I will pass the band row down explicitly. markSignificant, codeSign and codeSignificance each gain an int row parameter, and the header declarations change to match. I will put a short comment there saying that the value is the row within the band, not the padded row. significancePass passes y0 + k, the same offset it already uses to build index. The run-length branch of cleanupPass passes y0 + firstCell, and the per-cell branch passes y0 + j. Inside markSignificant the clamping and the two stripeActive_ writes stay as they are, but they work on the row they are given. The other option is to keep the offset-based form and cache a reciprocal, or require a power-of-two stride. That still ties the code to the padding, and it adds state when the callers already have the answer.

The edge cases are the ones the clamping handles now. Row 0 must still give first = 0, not -1. The last band row must still give last = height_ - 1. In a band whose height is not a multiple of four, the final partial stripe must still be marked. The run-length path in cleanupPass needs a look: y0 + firstCell has to be a real band row, so I should confirm that this path only runs where the whole group of four cells lies inside the band.

Other callers of these three functions, if any exist, need the new argument. A mismatch between a caller's row and its cell would not break compilation. It would only mark the wrong stripe, and that could skip significance work later. So each call site has to take the row from the same expression it uses for the cell or index.

A test should do encode/decode round trips and check that the bitstream is byte-identical to the one produced before this change. It should cover band heights of 1, 4, 5 and 7 so that partial stripes and the top and bottom clamps are exercised. It should include coefficients that become significant through the run-length path of cleanupPass. In a debug build it is also worth asserting that row equals cell / stride_ - 1 inside markSignificant, to catch any caller passing the wrong value.